When a source text file changes while a transfer run is reading it, through a rewrite, truncation or replacement of the path, the run goes on as if nothing happened. It then imports or merges data that never existed as a single file. The run should stop and tell the user plainly that the file was changed during reading.

Today open_source refuses a path only when db::isOpenHere says the book has it open, and then calls reader.open(path). The text reader scans the file and closes it, and nothing checks the file again afterwards. That means a write during or after the scan goes unnoticed. I want the records to be able to keep their descriptor open, so open_source takes a sources::FileHold and passes it to reader.open. A held descriptor breaks the in-use test, though: a file listed twice in a run is already held by the run's own reader. So I let the caller pass ownDescriptors. When it is zero I keep the old isOpenHere check. Otherwise the file counts as in use only when db::descriptorsOn(path) finds more descriptors than the run's own.

A new SourceError reason, Changed, needs its own text in sourceFailureText. It gets a "changed while reading" line followed by sourceFailureReason for the detail. Tests should cover three cases: a file rewritten mid-run yields Changed and this message, a duplicated path is not reported as in use, and a run that finishes releases its readers.